Several main-window tools do nothing today. "Broadcast message" and "Send SMS" are greyed out in the Tools menu and the tray. There is no favorite channels button. A missing server, port or nickname at start-up just drops the user into the options dialog. These tools should work, each available when it makes sense, so the client is usable end to end.

Right now the main form header forward-declares the options form and owns it and the dialogs helper, but has no tool-windows helper. The broadcast and SMS menu items are created permanently disabled, with a comment saying the short-message window isn't part of the program yet. The connectionSettingsMissing handler always defers ShowOptions through a zero-delay single-shot timer. I'd rather not pile more windows straight onto TMainForm. I'll add one owned helper, ToolWindows, held by unique_ptr next to dialogs_ and exposed through tools(). It gets built from core and the dialogs right after options_, so it exists before BuildMenus and the signal connections need it.

There are a few edge cases. Broadcast and SMS must follow login state, so they join loginActions_. The tray SMS entry also starts enabled only when the phase is LoggedIn. The missing-settings signal now carries whether it fired at start-up. At start-up it opens the wizard, and on Connect it keeps the deferred options dialog. The options form's server editing should go through the tools object as well. Tests should pin down the enable state of these actions across login and logout, and which window the start-up and Connect cases open.